Clicks on the dial, the dots and the red cross are hit-tested in twips against the form's controls, while the cursor is chosen from pixel areas of the view. The two can disagree at a control's edge. Focus, the window's outline, screen-reader announcements, message boxes and runtime errors are each handled differently by the Windows and Qt windows. A runtime error is reported and the program then keeps running. I want one place to decide all of this, the same way on both platforms. A runtime error should end the program with a failing status after it is logged. Closing the window while an error box is open should end the program at once.

Today `TargetAt` takes the pointer in twips and walks `form_.Frame1`, `cmd_EXIT` and `form_.DotAt` with its own `Inside` over control positions. `Move`, meanwhile, picks the hand cursor from `view_.handCursorAreas` in pixels. A press and the cursor therefore answer to two different geometries. Rounding between twips and pixels can put a dot's last pixel inside for one and outside for the other. The view is what gets drawn, so I make it the single source. It will carry hit areas, each with a pixel rect, an optional painted button and a pointer. `HitAt` searches them back to front so the front-most wins, which keeps the panel in front of the dial. The cursor and the target both come from that one hit.

The target then stops being a closed enum and becomes a variant. It holds the form (the window, for dragging and the options), the frame (the panel, which swallows the press), a `PaintedControlId`, or empty. `Release` no longer switches over named controls. If the left button goes up on the same painted button it went down on, and that press was not the second half of a double-click on a dot, it goes through `Activate`. That way a mouse click and a screen reader's press run the same code. The double-click flag is only ever set for the two dots, so the red cross still acts on the second click.

Errors change shape. `Run` used to fill `changes.error` and let the program go on. Now it stops both timers and returns an `Ending` with status 1, the log line and the box text. It also sets `reporting_`. `ApplyChanges` writes the log line to stderr itself, shows the box only if there is text, and calls `End` with the status. The shells probably stop printing on their own. If the error happens while we are already closing from outside, `closing_` leaves the box text empty, because nobody is there to read it. If a close request arrives while the box is up, `CloseFromOutside` returns a status-1 ending straight away. It does not unload a form that has just failed. An ordinary unload ends with a default `Ending`, which the test expects to have status 0.

`Changed` takes on what each window used to guess for itself. It works out focus with `FocusAfter` and marks it in the view. It sends `outline` when the shape changes. It also resends the outline when the grid changes, because a monitor of another density needs it drawn anew even if the pixel size is the same. It lists painted controls whose `showing` changed, or unnamed ones whose message changed, so they can be announced. It drains `form_.Messages` into boxes. `KeyPress` and `ReturnKey` go away in favour of a key path in the core. The shells then have to implement `ShapeWindow`, `TakeFocus`, `AnnouncePainted`, `ShowMessage` and `End(status)`. They also drop their own focus juggling and digit validators, and ask the core whether a box accepts a text.

I still need to check that `view.painted` and `view_.painted` always have the same length, since they are indexed together. That is probably true, because both are built from the same form. The `Moved` guard keeps its meaning by comparing against `Target(&form_)`.

Tests should check a dot's edges in pixels: just outside to the right and below belongs to the window, and a press on the first pixel released on the last pixel is a click. They should check that the right button on a dot opens no options, that a double-click switches only once, and that the red cross ends with status 0. They should also cover an error ending with status 1, with no box while closing, and a close during an open error box ending at once.